The report-change logic sits in the observe area and in the modEntryscreen namespace. Rewriting a day's report after a withdrawal or correction is a reports concern, though. It should live with the other report code so it can be reused and tested without pulling in the entry screen.

Today ReportChange, ChangeRequest, findLine, changedReport, completePending and completeAllPending are declared in observe/reportchange.h. Parts of them, such as LockedReport, live in observe::modEntryscreen, and they call modEntryscreen::lockReport and include observe/logging.h and observe/reportfile.h. That ties report rewriting to the entry screen. I am moving the file to reports/reportchange.h and putting it in namespace reports. LockedReport goes into a detail namespace, and it takes its lock and logging from reports headers instead. Inside the file, modReportcheck::fieldCount no longer needs its reports:: prefix.

Each caller now qualifies names with reports::, which is explicit and avoids a using-directive. That covers modentryscreen.cpp, the tests, the command-line helper and this benchmark, where the include order also changes. Behaviour should not change: the benchmark still steps a withdrawal to Written and then to Done to time the report's lag. The existing tst_reportchange cases, including the rule that a pending change is completed exactly once, should pass unchanged apart from the qualified names.